Long workspace names in the pairing sheet's list of what a code carries, and in the window header's workspace switcher, get cut off partway through a character instead of ending in an ellipsis. Readers should see a clean truncation and be able to read the full name on hover.

Today each row that workspaceRow builds for the pairing sheet puts the name in a plain QLabel from DSText::label. refreshRecords then finds that label by the object name "name" and sets its text. A QLabel does not elide, so a long displayName is simply clipped at the widget edge. The header switcher is a plain QComboBox and behaves the same way. I'll switch the row to the ElidedLine widget with Qt::ElideRight. It keeps the object name "name", and I set its font and colour directly, because I no longer go through DSText::label. refreshRecords also sets the tool tip to the full displayName, so no information is lost. For the header I'll use ElidedComboBox and put the name in each item's Qt::ToolTipRole data.

Any findChildren lookups for the row name that still ask for QLabel* would silently return an empty list, and the test would then fail. So the test in pairingSheetListsWhatTheCodeCarries has to look up ElidedLine* and include its header. That test should still pin down that only the visible rows are listed, and that each carries its full text ("Demo Shop"), not the elided string. Whether ElidedLine::text() returns the full text is worth confirming.